When several people run the game on one machine and share a save folder, starting the game can delete the temporary save file of another user's save that is still in progress. That save then fails or is lost. Cleanup should only remove leftovers from saves that have really ended.

The function removeStaleTemporaries scans the save folder for temporary files whose names carry a process id. It skips a file when that pid is not ours and kill(pid, 0) succeeds, taking that as proof the writer is still alive. Otherwise it treats the file as stale and goes on to stat it. kill with signal 0 also fails when the process exists but belongs to another user, in which case errno is EPERM. So a live save running in another user's copy is mistaken for a dead one, and its temporary can be removed between writing and renaming.

The fix is to also count EPERM as "process exists" and skip the file. Only a failure such as ESRCH, meaning no such process, should mark the file as stale. Reading errno is only meaningful after kill has failed, and the short-circuit guarantees that. I also want the comment to mention other users. A test should create a temporary named with a pid that kill reports as EPERM, such as pid 1 when not root, and check that the file survives. A test should also check that a pid with no process is still cleaned up.